Running a large SQL script against a database is slow, because each statement waits for the engine to answer before the next one is sent. Engines that can take several statements before the first answers should be able to do so. A failure must still name the statement it belongs to, and nothing after a failure may run.

Today a script's statements can only go through the connection's `Execute`, one at a time. Engines such as Postgres could send several statements before the earlier ones have answered. But if I do that, an error for statement N may only show up while statement N+k is being sent, or when everything is finally waited for. So the caller needs a way to tell which statement a failure belongs to. I'm adding a small batch object on the connection. It has `Add(sql, tag)`, `Finish()` and `FailedTag()`. A driver can override `DoOpenBatch`, and the default sends each statement through `Execute` one after another.

The non-virtual `Add` and `Finish` wrap the hooks so that the bookkeeping lives in one place. `Add` sets the tag to the current statement before calling `DoAdd`, which is correct for the one-by-one default. A pipelined hook calls `SetFailedTag` before it throws. `Finish` resets the tag to -1 first, so a pipelined `DoFinish` has to set the tag itself. After any exception the batch is marked failed. A later `Add` then throws `EInvalidOp`, and `Finish` returns quietly, which keeps cleanup paths simple. This is how "no later statement runs" is enforced.

Tests should pin down three things: the tag reported for a failing statement, that `Add` throws after a failure, and that `Finish` is a no-op after a failure. The script runner still needs to be moved onto this batch.